The command-line --port option only takes a serial port today. It should also take a network line address (tcp:// or mbap://) so the tool can reach a Modbus gateway over the network. Addresses should be written back in tidied form, and unusable ones (port 0, missing host) should be refused with a clear Chinese message.

Today the option test table only feeds --port serial names like COM1, and the expected summary echoes that name before the baud, unit, channel and sensor fields. The serial wrapper is gaining a line address that is opened instead of CommPort, so the command-line parser has to accept such an address and hand it through. I want the parser to check the address itself, probably through the same line address parsing the port uses, rather than passing raw text and failing later when the port opens in the background. A bad address should then stop the run at argument time.

The tests should pin three things. First, the scheme is normalised: "MBAP://gw:502" comes back as "mbap://gw:502" with all other fields at their defaults. Second, port 0 is rejected with the message naming the option, the address and the port number "0". Third, an address with no host is rejected for the missing host name.